This header does not follow the project's formatting conventions. The access specifiers in Exchange, GuardedAction and DisabledWindow sit flush with the class keyword when they should be indented. The two one-statement conditionals in GuardedAction's constructor and destructor are split over two lines when they should sit on one. Bring the file in line with the rest of the codebase so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares three small classes. Exchange talks to the device at the window's address. GuardedAction takes and returns the link-idle flag. DisabledWindow keeps the main window disabled while an exchange runs. All three write public and private at column zero. GuardedAction's constructor and destructor each hold a single guarded assignment: the constructor sets m_linkIdle to false when m_acquired, and the destructor sets it back to true under the same condition. Each of those bodies spans two lines. That layout probably differs from what the project's formatter produces, which is likely an access-specifier offset that lands them at two spaces and short if-statements allowed on one line. Running the formatter over the file or checking it in CI would then show these spots as diffs.

I am only reformatting, not changing any logic. I indent each access specifier by two spaces and put each short conditional on one line as "if (m_acquired) m_linkIdle = false;" and its true counterpart. I could add braces instead of collapsing the lines, but that would go against a formatter set to allow short ifs on one line, so I follow its output. Member declarations, comments, the deleted copy operations and the operator bool stay exactly as they are.

Nothing else in this file needs touching. Other headers and sources probably need the same treatment, and they should be run through the formatter too, so the whole tree matches. Since semantics are unchanged, no new test is needed. The check that matters is that the code still builds and that the formatter, run in check mode, reports nothing for this file.